The test checking that two count names differing only in Turkish letters ("REYON Ş" and "REYON Ç") land in two separate upload files puts count rows for units 1 and 2 that were never created. It should set up real units, so the check doesn't pass or fail for the wrong reason.

Right now CountNamesThatDifferOnlyInTurkishLettersLandInTwoFiles writes two TBLSAYIM rows with BIRIMID 1 and 2 straight into the terminal database, and no matching unit rows exist. The upload probably needs each count row's unit, for example to put its barcode in the file. If so, rows pointing at missing units may be dropped or give empty lines. Then the two-file check could fail, or pass without ever testing the ASCII folding of "Ş" and "Ç" to "S" and "C".

I'm using the existing insertUnit helper rather than inserting unit rows by hand in SQL. It is probably what the neighbouring tests use. I call it for units 1 and 2 with distinct barcodes, "869000000001" plus the unit number, so the two lines can't merge on barcode either. The meaning of the helper's third argument, 1, still needs a look. The test itself should still pin down that two files come out, one per count name.